When the test report on a WB certificate is moved by BottomLeft/BottomTop plus Move All, the PEF caption (140) and the mobile-number row (155, 156) stay at their design places. They become separated from their header row and from the owner's details. The whole report should move together. Only the page border (154) should move by Move All alone.

MoveWBBottomBlock moves controls 33 through 153 by the bottom offset plus Move All, but it skips the PEF caption. It never reaches 155 and 156 because BottomLast stops at 153. The page border moves by Move All only. As a result, any shift of the bottom block leaves the caption and the mobile-number row behind at their design places. I will raise BottomLast to 156 and make the page border the only control the loop skips, since the border already gets its own Move All step. That also removes the PEFCaption constant. I will also update the step-three description in the header comment so it says the same thing.

The test should compare every control from 33 to 156 except 154 against its design place plus the bottom offset. It should check that 154 lands at Move All alone. The old expectation that 140, 155 and 156 keep their design places has to go. The visibility check stays, with Shape9 (152) still allowed to be hidden.